Two places in the form code decide how a window appears for its WindowState: setting WindowState on a visible form, and making a hidden form visible. They repeat the same choice and differ slightly. I want one rule, so a shown form always matches its WindowState.

Right now TCustomForm::SetWindowState stores FWindowState and, if the form is visible, calls showMinimized, showMaximized or showNormal. SetVisible does its own branch on FWindowState, but it calls plain show() for the normal case instead of showNormal. So the two paths can drift. I'll move the branch into one private helper that reads FWindowState, declare it in the header between PlaceOnScreen and CloseModal, and call it from both places. A shared helper that reads the stored field is simpler than passing the state in, because both callers already have it stored.

In SetVisible, the normal case now goes through showNormal rather than show(). That should probably look the same for a fresh window, but it also undoes any leftover maximized or minimized state on the widget, and that is the point. Everything after the show in SetVisible stays in the same order: RaiseWindow, the FActivateOnShow early return, then activateWindow. A test should check three things. A form set to wsMaximized or wsMinimized while hidden shows that way. Changing WindowState on a visible form takes effect at once. A form set back to wsNormal shows normal.